The text-field form dialog ("Campi testo...") takes the whole application state only so it can wipe the shared SelectionBuffer on construction and drop its generated tag there when confirmed. Callers should get the generated markup from the dialog itself, with no global side effects, like the other markup dialogs.

Today TextFieldDialog keeps an AppState reference. Its constructor clears state_.SelectionBuffer, and confirm() writes TextFieldTag(fields) into that buffer before accept(). So just opening the dialog destroys whatever selection the caller had. Also the dialog cannot be built or tested without a full AppState, and the result travels through a global. FormDialog, SelectListDialog, ListDialog, FramesetDialog and the others are moving to a ResultDialog base that holds the produced text. This dialog should follow the same pattern rather than keep its own result member or a signal.

The text-field tag does not depend on the current selection, so the dialog needs no selection argument. It can drop AppState entirely and take only a parent. confirm() calls setResultText and then accept(), and the constructor no longer clears anything. Callers that construct the dialog with a state, and that read SelectionBuffer after exec(), probably need to change to read the result text on acceptance. Tests should check that the result text equals TextFieldTag for the chosen fields after confirm, and that the caller's selection buffer is left untouched when the dialog is cancelled.